The hindcast and jitter report code each carry their own private copy of the same "description of parameter N, or empty if out of range" lookup. The check pictures repeat a three-line setup that builds an empty figure and then assigns the width and height. In the hindcast and jitter figures that size is hard-coded as 9000 by 6000. The diagnostics plots and the diagnostics window build their own blank figures in yet other ways. I want one shared way to do each job, so the reports and pictures can't drift apart. Output should stay the same, and the formatting should be tidied where lines run long.

Today the hindcast report code has an anonymous-namespace Description(run, parameter). It returns run.descriptions[parameter] when the index is at least 0 and below the vector's size, and an empty string otherwise. It is used for the Mohn's rho lines, both when rho is defined and in the "not defined" branch. The jitter report code has a near-identical Description that takes a JitterRun. The two differ only in the run type, and all either one really needs is the descriptions vector.

The fix I prefer is a single free helper next to ParameterLine in the shared report text code. It is DescriptionOf(const std::vector<std::string>&, int), and callers pass run.descriptions themselves. I considered a template over the run type. That would tie the helper to whatever each run struct happens to name its field. Taking the vector keeps it independent of the run type and makes it trivially testable. The bounds check has to be copied exactly, including the negative-index guard and the static_cast<int> on the size. That way a parameter index outside the table still yields "" and the column text stays unchanged.

For figures, HindcastFigure and EstimatesByPeelFigure each default-construct a plots::Figure and then set width = 9000 and height = 6000. The jitter MinimaFigure does the same. DiagnosticsPlots has a Surface() helper doing the same dance with the diagnostics panel constants. DiagnosticsWindow::PlotFigure aggregate-initialises a Figure with two empty braces. I'll add an inline plots::BlankFigure(width, height) in the panel header that returns Figure{width, height, {}, {}}, and route all of these through it. In the hindcast and jitter pictures I'll replace the literal 9000/6000 with kCheckPictureWidth and kCheckPictureHeight. I still need to confirm those constants exist and equal 9000 and 6000, so the saved pictures keep their size. The diagnostics window then needs the panel header included. The aggregate form in BlankFigure depends on Figure's member order being width, height, then two collections. That form is already in use in the window, but I'll recheck it after the edit.

The rest is formatter fallout. Several long Line, Titles and RightJustify calls get re-wrapped, and a switch gets one statement per line. In DiagnosticsPlots the <cmath> include moves next to the boost includes. None of this should change any string content. I'll need to check that the split string literals still concatenate to the same header text.

Tests should pin down DescriptionOf for index -1, index 0, the last valid index, and index equal to size, all returning "" outside the range. A report-text comparison for hindcast and jitter should come out byte-identical to before, including the "not defined" rho line. BlankFigure should produce the given width and height with empty contents. The hindcast, estimates and minima figures should still be 9000 by 6000 twips.